When the host changes a parameter on its own thread while a restore's notice is being handed to it on the message thread, the host can end up hearing a value other than the latest one. A VST3 host only hears what the plug-in tells it on the message thread, so a missed re-telling leaves it stale. This happens in some spots around the hand-over and when a change is placed before the restore but recorded after it. A patch that schedules nothing at start-up may also let an older notice of its own override the host's first change. After the next drain or poll, the host should hear the latest act's value. The parameter, what plays and what a save writes should all agree with it, and the host should be told no more than the notice and one value more.

Right now parameterEventArrived offers the act to shown[index] and applies the value to the host when the parameter's value differs by 1.0e-7 or more. It then marks the parameter overlapped if shown no longer holds this act. That check only catches a host change whose listener has already recorded it. Take a host change whose store lands after the hand-over's store and before its telling, with its listener call coming only after the check. The host set 0.2 itself, then heard 0.7 from the telling, and shown still holds the restore's act, so nothing is marked. The host keeps 0.7 even though 0.2 is the later act. The raw getValue comparison is also too strict for JUCE parameters, which snap and skew values as they store them.

So I'll move the telling into its own handOver step. After telling the host, it first looks for a later recorded act. If there is none, it asks whether the parameter still holds what was told. If it doesn't, something stored after it that no listener has placed yet, and I set a mark that this listener sees so it has the host told again. The listener might place its change between my look and the mark, so I look at shown once more after setting the mark. The "holds" comparison should run the value through convertFrom0to1 and convertTo0to1 first. I don't want a lock around the hand-over, because the telling runs under JUCE's listener lock and listeners already wait on that.

Testing this needs deterministic seams, not sleeps. In JUCE's AudioParameterFloat, setValue is a private override, so stores can't be hooked there. I'll rebuild HookedGain on RangedAudioParameter with an atomic value and two persistent hooks, onRead and onStore. The one-shot duringRead goes away, and the existing hand-over test keeps its one-shot behaviour with an atomic flag instead. A MessageThreadHost listener models the VST3 client: it counts and records only notices made on the message thread, plus the values it sets itself.

The race harness names six points on the message thread: before the restore, before the offer (the patch's duringLoad), at the read, before the telling, while the host hears, and after the check. It starts the host thread's store at one point and releases its listener call at the same or a later one. The listener can never land "while the host hears", since it would wait on the lock, so those pairs are left out. One more case puts the change in place before the restore but records it only at the read. There the restore's 0.7 is the latest act, as it is when the host's listener call comes before the restore, and otherwise 0.2 is. Waits time out after about 10 s, so a seam the code stops reaching fails the case instead of hanging it. Each run also checks that every chosen point was actually reached.

For every race the test checks that after the next drain the host heard the latest value and the parameter holds it. After a block and another drain, what plays, what the parameter holds, what the host heard and what a save writes must all match. The host must be told at most twice.

Last, a patch that schedules nothing at start-up makes the host's first change the engine's first act. The test patcher needs a quiet mode for that, and the case should show that a Gain report the patch made before that change is dropped and not handed over it. How act ordering treats that very first act still needs a look on the adapter side.